Several ticket and attestation codecs store their issued and expiry times as whole Unix seconds in an unsigned 64-bit big-endian field, and each one carries its own copy of the helpers that write and read these fields. The copies differ a little in form. The membership ticket, for one, does the top-bit check inline. Any fix to the rule has to be made in every copy. The discovery ticket should read and write its time fields through one helper shared by all these codecs. It should keep its current behaviour: reject times before 1970 and fields with the top bit set.

Today the discovery ticket file has two private helpers. putUnixSeconds refuses a time whose Unix() is negative and otherwise writes it with binary::PutUint64BE. unixSeconds reads the eight bytes and refuses any value above INT64_MAX, then fills a Time through an out-parameter. The endpoint attestation has an identical pair. The membership ticket has its own putUnixSeconds and repeats the INT64_MAX check inline in Verify. Three copies of one rule is the problem, and the binary header is where the big-endian primitives already live, so the shared version belongs there.

I am moving the pair into corvanlink::binary as PutUnixSeconds and UnixSeconds. The writer keeps its bool return. The reader returns std::optional<Time> instead of writing through a pointer. That pulls platform/time.h into the binary header, which I accept so that callers do not need another header. Keeping the out-parameter style was possible, but then decodePayload would have to build a Claims before it knows the fields are valid. With optional, I check the size and version first, decode both times, return ErrInvalidDiscoveryTicket if either is empty, and only then build the Claims. encodePayload stays the same apart from the qualified call. It still rejects zero times, an expiry that is not after issuance, and pre-1970 times through the helper's false return.

The behaviour must not move. The writer drops the fractional part of a time. A time before 1970 still fails, and so does a zero Time, since the existing IsZero check comes first. The reader accepts exactly INT64_MAX and refuses 1<<63. The size check still runs before any subspan is taken, so a short buffer never reaches UnixSeconds.

The other two codecs switch to the same helpers. The attestation also moves its endpoint block into a shared encode/decode pair, but that is a separate concern. For tests, the binary helpers need their own case: round-trip a time with nanoseconds and get back whole seconds, accept 0, refuse -1 and a zero Time, refuse the top bit, and accept INT64_MAX. The existing discovery ticket tests should pass unchanged, which shows decoding behaves as before.